On Wayland, the tray's "自动隐藏" (auto-hide) item looks usable, but Wayland does not let a program place its own window, hide it at the screen edge or keep it on top, so turning it on does nothing useful. On Wayland the item should be shown as unavailable, with a tooltip saying why and that it works under X11 or XWayland. Separately, the tray menu offers no way to change the global summoning hotkey; it should open a dialog for choosing that key.

Right now the tray menu builds the "N6" auto-hide toggle the same way on every platform. EdgeDock tests settings_.yincang directly, so on Wayland it still shows the caption strip, lowers the opacity and tries to move the window to the edge, even though the compositor ignores the move. I'm adding a shared check, placesOwnWindow(platformName), which treats any platform name beginning with "wayland" as unable to place its own window. I'm also adding a kWaylandLimits string that both the menu and the dock can use. In the menu I find the N6 action after toggle() has created it, disable it, set the tooltip, and turn on setToolTipsVisible, because QMenu doesn't show action tooltips by default. I'm greying the item out rather than removing it so the saved yincang value stays visible and the user learns why the option is off.

Next to it I'm adding "全局快捷键…" (N20), which emits a new hotKeyRequested signal. The summon logic is moving out of MainWindow into a SummonControl, which probably connects to that signal; I still need to confirm that. Tests should check placesOwnWindow for "wayland", "wayland-egl" and "xcb", and check that N6 is disabled and carries the tooltip only on Wayland.